Several nerix-cli commands need a signed-in session: send, edit, delete, connect, backup-codes, react/unreact and pins. Each one starts the client and then checks for a session token itself, printing "nerix-cli: not signed in (run nerix-cli login)". That check and its message are copied file by file, so one command could drift or forget the check. The edit and delete commands also repeat the same CHANNEL MESSAGE argument parsing. I want all signed-in commands to behave the same way through a single shared path, with the same messages and exit codes as today.

Right now each command that needs a session calls `CliClient::start(streams.errors)`, returns 1 if that fails, and then checks the token. In this file the check is a local helper, `signedIn(core, errors)`. It looks at `core.session().token()` and writes the not-signed-in line. The connect, backup-codes, reaction and pins commands do the same check inline, with identical text. So the same two-step sequence exists in at least five places, and each copy has to stay word-for-word the same.

The check belongs with client start-up, because "ready and signed in" is one precondition. I'll add `CliClient::startSignedIn(std::ostream&)`. It calls `start`, returns false if that fails (start has already printed its one line), and otherwise returns true only when `core_->session().token()` is set. If there is no token it writes the same not-signed-in line. That means CliClient needs to include `lib/SessionManager.hpp`. Every caller then becomes one line: `if (!client.startSignedIn(streams.errors)) return 1;`. The local `signedIn` helper here goes away, and the inline copies in the other command files are replaced. The exit code stays 1, the message is unchanged, and the order is the same: start-up failure is reported first, then the missing session. Commands that work without signing in, such as login, keep calling plain `start`.

I also considered making `start` itself take a "needs session" flag. A named second method reads more clearly at each call site, and it keeps `start` unchanged for commands that don't need a session.

Edit and delete both check the argument count, parse a channel id, and then parse a message id only if the channel id was valid. The only differences are the number of extra arguments and the usage text. I'll put that in a `messageTarget(arguments, extra, command, usage, errors)` helper that returns `std::optional<std::pair<Snowflake, Snowflake>>`. It requires exactly `2 + extra` arguments and prints "nerix-cli: <command>: expected <usage>" otherwise. It keeps the short-circuit, so a bad channel id produces one error line from `idArgument`, not two. Edit passes 1 with "CHANNEL MESSAGE TEXT" and delete passes 0 with "CHANNEL MESSAGE", which reproduces the current usage lines exactly. Both still return 2 on bad arguments. With structured bindings the ids become plain values, so the `*channelId` dereferences and `messageId->toString()` become direct uses. The reaction command in another file parses its ids its own way with an emoji argument, so I'm leaving it alone.

One small consolidation elsewhere fits the same goal. The view-action table registers "message.react" and "message.unreact" with two nearly identical lambdas. I'll register both from one loop over name/flag pairs. Each lambda captures its action name as an owned `std::string`, because it outlives the loop. The flag picks `addReaction` or `removeReaction`. The error context stays the action name as before.

Tests should check a few things. With a stored session missing, each signed-in command prints exactly the not-signed-in line and exits 1. A start-up failure still prints only the start-up line. Edit and delete with the wrong argument count print their usage lines and exit 2. A malformed channel id produces a single error line and never tries to parse the message id. A valid delete still prints "deleted <id>", or `{"deleted": "<id>"}` in JSON mode. The react and unreact actions still reach the right reaction call.